When `strovane-cli extract` is stopped partway through, by Ctrl-C, SIGTERM or SIGHUP, it gives no sign that it ended early, and its exit status does not tell a script whether the run finished. An interrupted extraction should stop reading frames, finish the pictures it already has in hand, say on stderr that it was stopped and how many complete pictures it wrote, and exit with 128 plus the signal number. The usage text should document this. The signal test should check all of this, and should also say honestly what a SIGKILL can leave behind when pictures are being replaced.

Today the signal test starts an extraction, waits for Frame1.bmp, sends a signal after a random delay, and then only checks that no temporaries and no broken pictures are left. It ignores the exit code and stderr. With signals now caught for `extract` from the start of main, and with `extractFrames` checking `options.cancelled` before each frame read, a caught signal should make the run stop, finish the frames it has already handed over, print "out/long: stopped by …" and return 128 + the signal. The run may also have finished before the signal arrived, so the test must accept either exit code 0 or 128 + number, and check the message only when the run did not exit 0.

There is a problem with the replacing runs. Frame1.bmp survives from the earlier run, so waiting for it proves nothing. I remove that one file before those runs, so its reappearance shows the new run is really extracting.

SIGKILL cannot be caught, so the exit code says nothing about it. A new picture is linked in under its final name at once, so no temporaries should remain. A replacement goes through a temporary name between its link and its rename, and a kill in that window can leave stray files. I allow up to 2 temporaries there and do not check for broken pictures, since a kill in that window might leave one. Then I run the extraction again and require exit 0, no temporaries, no broken pictures and exactly LongVideoFrames files. That pins down that the next run clears whatever was left.